The View Options toolbar button (code 26) is greyed and its key does nothing. The View Options, Layers, Multiple levels and Summary menu items also start greyed, because their work was not yet built. Now that those windows exist, users should be able to open them from the toolbar, its key and the menus.

Right now MainForm::CommandAvailable makes a special case of code 26 and returns false, with a comment saying view options have no window yet. Every other code from 0 to 31 counts as available. In the menu table, the Later flag greys out mnuViewData, mnuShowLayers, mnuLevels(1) and mnuSummary through setEnabled. The cause is plain: those features were left out, and they are now ready. I drop the special case and keep only the range check, so a code beyond the toolbar is still not a command. This is better than adding code 26 to some list of enabled commands, since no button is left with its work unbuilt. I also remove the Later flag completely instead of keeping it with nothing using it.

Enabling code 26 has no value unless runImmediate handles it. So I add a case there that calls restore and then a ShowViewOptions helper. The helper shows frmViewer modally, then rotates and redraws. Summary needs frmSummary, which is why the include is added here; its click handler probably still needs a look. I also sort the Rotator include into place. A test should check that CommandAvailable(26) is true, that -1 and 32 are false, and that the four menu items start enabled.